The "run" screenshot scene doesn't account for the route choice offered between stages. Now that boss and dead-end stages spawn real enemies, the scripted player has to get past that choice too. The scene should take the first route cell on offer and carry on. Its description and the capture frame for the final game-over overlay should be updated to match.

Today the scene's per-step callback locks the weak PlayState and returns if that state is no longer the host's screen. Otherwise it counts steps and lets AutoAim aim and fire until GIVE_UP_STEP, after which the player stops and the wasps break the wall. The route choice between stages is an overlay that this driver doesn't handle. Now that makeBossSpawner and makeDeadEndSpawner return real spawners instead of nullptr, reaching and passing that choice matters. I'm adding a test-support helper, AutoAim::pickFirstRouteCell, and calling it first in the callback. When it takes a cell, the step returns without aiming or counting, so steps spent on the choice don't count toward GIVE_UP_STEP. I'm keeping this in test support rather than in the scene so other scenes can reuse it. Picking the first cell keeps the run deterministic.

The helper probably should return false whenever no choice is open, so normal aiming is unchanged. Handling the choice probably shifts when the run ends, so the last capture moves from frame 5640 to 5660. run.steps stays at 5700, which should still cover the overlay. The description should mention the route cell. A scene test should confirm that the final frame lands on the game-over overlay.